The slot-import benchmark no longer builds: importing into a sample slot now takes the source file's bytes, read once and bounded by the slot, rather than a path. The benchmark should time the import the way the editor and the command line now perform it.

The benchmark times importing a 786,432-byte 16-bit stereo 44.1 kHz WAV into a 32,768-byte slot, next to sox producing the same 8-bit unsigned mono 33 kHz sound. It calls audio::importSlot with wavPath.c_str(). That overload is going away. importSlot now takes a span of source bytes, the import options and the slot. audio::sourceLimit gives the most bytes an import into a slot of a given length reads. The import command uses SourceFile for this, because standard input or a FIFO cannot be read twice.

I construct a SourceFile from wavPath, bounded by audio::sourceLimit(slot.size()), inside the timed loop, so that each iteration includes the read just as the editor does it. Reading once outside the loop would leave out work the real import does and skew the comparison with sox. I pass default options, because the file is a WAV and does not need raw bytes. The failure check and DoNotOptimize stay as they are. The new header include is the only other change needed.